Several test files and one source file carry call and expression wrapping that no longer matches the project's formatter. A ScanCandidates call, an EXPECT_EQ against FindSalePriceLinear, a ternary return in SearchCost, and the trailing comments in a kCases table are all wrapped or aligned by hand. Reformat them to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Some statements are wrapped or padded differently from what the formatter produces. In the test file, the ScanCandidates call in the level-net-gains test puts the literal 0 at the start of the continuation line when it would fit at the end of the previous line. The EXPECT_EQ in the stop-loss test is split across two lines although it fits on one. In SearchCost the ternary return is spread over three lines although it fits on one. In the kCases table the trailing comments line up five columns short of the longest entry, the TOPIX500 stop-loss case, so its comment stands out of line with the others.

I am changing only whitespace and line breaks, so no test logic or search code changes. I will apply the formatter to each file rather than edit by hand, so the result matches what the format check expects. Other files probably need a look too. No new test is needed. The existing FindSalePrice tests and the kCases entries should pass unchanged, which confirms that nothing but layout moved.